The test sources for the export and batch tools don't match what the project's formatter produces. Some table initializers and wrapped calls are hand-aligned, others have continuation lines misindented. This makes a formatting check flag these files and adds noise to later diffs. The tests should be laid out exactly as the formatter would write them, with no change in what they check.

In the export text test, the table of value/text cases is packed several pairs per line with manual column padding. The last entry, for 0.693147180559945, already sits alone on its own line. In the profile export test, the failing writeProfileExport call for the missing "fehlt/x.txt" folder is broken after the model argument with an aligned continuation. The formatter instead puts each case on its own line. It also breaks right after EXPECT_FALSE( so the whole call fits on one indented line. The batch tool tests have the same kind of drift: continuation lines not aligned under the opening brace, and an EXPECT_EQ that now fits on one line.

I only apply the formatter's layout and do not restructure the tests, for example into parameterized cases. That keeps the change purely cosmetic and easy to review. The case values, expected strings like "1,23457e+06", and the assertions must stay byte-for-byte the same. The existing tests should pass unchanged afterward, and a formatter dry run over these files should report nothing.